The table code carries two identical copies of a small scope-exit helper: one in CheckRecordArea and one in AppendRecord. Each releases a lock that the function itself took and swallows any failure of the unlock. Having two copies means a fix to one can miss the other. I want a single shared definition that both places use, with behaviour left exactly as it is. The tests for cut-short tables repeat the same refusal check and should be tidied the same way.

Right now CheckRecordArea and AppendRecord each declare a local struct named UnlockGuard. It holds the table pointer and an active flag, and its destructor calls Unlock() inside a try/catch that discards errors. In CheckRecordArea the flag comes from took_lock, which is set by LockAppend() only along its locking path. In AppendRecord it is !file_locked_ && LockAppend(). Either way the guard releases only a lock the scope itself took, never one the caller already held. Dropping the caller's table or record lock would be a bug, and the comment in AppendRecord warns about exactly that. The two structs are textually identical. I'll move the struct into the file's anonymous namespace as TableUnlockGuard and add a comment stating the rule: release only your own lock, and leave a failed unlock to the next lock attempt. Both sites then construct it with brace initialisation, as they do today. It stays an aggregate in an unnamed namespace because a member or a public type would widen the interface for no reason. Unlock() must stay callable from a free helper, which probably means it is public, since the struct is no longer nested inside a member function; I need to check that. Behaviour does not change: the same early return on RefusedAsDamaged still unlocks when the guard is active.

In the tests, the block that opens a damaged table for writing and expects kErrTableDamaged with "last record is cut short" appears twice, once unshared and once shared. I'll factor it into a helper that takes the path, the shared flag and the failure message. The existing tests should pass unchanged.